Code that needs a drawable 32-bit image whose pixels it can also read or write directly has to assemble it by hand today. It makes the DIB and gets its pixel pointer in one step, then hands the bitmap to a memory image or selects it into a DC itself, and carries the pixel pointer and size alongside. The picture box, the test pixel-copy helper and the background tests all repeat this, and they can get the selection and clean-up wrong. I want one object that owns the DC, the bitmap, its pixels and its size together, so callers just construct it and use it.

At present `CreateImageBitmap` returns an `ImageBitmap`, which is a plain pair: an `OwnedBitmap` and a `uint32_t*` that is set only when the DIB was made. Every caller then has to do the rest itself. `PixelCopy` grabs the pointer into a side member while it builds its `MemoryImage`. `PictureBoxPeer` keeps `pixels_` next to `image_` and clears both in `WindowGone`. The GDI comparison test creates a DC, selects the bitmap, restores it and deletes it, all by hand. `MemoryImage` even has an extra constructor that only exists to take such a caller-made bitmap. The pointer, the DC and the bitmap that backs them live apart, and nothing ties their lifetimes together.

I will replace the pair with a `PixelImage` that builds the DIB through a small anonymous-namespace helper, `MakeDib`. The helper writes the bits pointer through a reference while it constructs the bitmap member. The image also holds a screen-compatible memory DC made from `nullptr`, its size, and a `Selection`, so the DC has the bitmap selected for the object's whole life. I could have kept widening `MemoryImage`, but giving it a pixel-pointer side channel would mix two kinds of image. A separate type keeps `MemoryImage` for compatible bitmaps and lets me drop its bitmap-taking constructor. Member order matters now. `dc_` and `bitmap_` must come before `selection_`, and `pixels_` probably must not carry a default initializer declared after `bitmap_`, or it would overwrite what `MakeDib` wrote. If the DIB fails, the bits stay null and so does `pixels_`, just as before. Callers check the object's truth value.

In `PaintBackgroundPixels` I rename the local `picture` to `drawn`. It is the size of what gets decoded, and the name stops it reading like the picture bitmaps nearby. The logic stays the same. The tests should still show that `PaintBackgroundPixels` on a `PixelImage` matches what GDI paints on a second `PixelImage`, and that refused pictures still return false. `PixelCopy` should still read back exact pixels through `Pixels()`.